Switching between the light and dark themes leaves parts of the editor in the old palette. In the standalone app, the page tab buttons keep the background colour from startup. Combo box text keeps its old colour. In the phone preview, recolouring only happens when the preview's own theme button is pressed. After any theme switch, every visible part of the editor should use the new palette.

Today applyTheme pushes the active palette into lookAndFeel and recolours blendPage, then repaints. The standalone tabs read findColour(ResizableWindow::backgroundColourId) once, when they are built, and nothing updates them afterwards. The code's own comment admits this. Some widgets, the combo boxes' text among them, copy their colours only when their look-and-feel changes, so swapping the palette inside the same lookAndFeel object never reaches them. The phone layout's applyColourScheme is called only from its onThemeToggle lambda, so a theme change started anywhere else skips it.

I'll make applyTheme the single place that recolours everything. It calls sendLookAndFeelChange after applyPalette so the copying widgets refresh. It calls phoneLayout.applyColourScheme. It sets each tab's background to palette.background with setTabBackgroundColour. The tabs start out from QV::gActive->background, the same source, rather than from findColour. The phone toggle lambda then only calls toggleTheme, which I expect ends up in applyTheme; I still need to check that before I drop the second call. Separately, the phone's applyColourScheme should light the shown tab button in the accent colour. A test should render each tab selected in both palettes, and check the lit button's body against the accent and that the unlit one differs. A snapshot option to flip the theme once would show the whole editor after a real toggle.